Running a child program today is all or nothing. The caller gets the whole standard output only once the program exits, and can end the run early only by waiting for the time bound. Programs that stream their answer need each line handed over as it arrives, even very long lines, with the option to stop reading early. Also, when the application closes, a caller waiting on a long run needs a way to ask it to stop at once and kill the process group. It should get a distinct error text for that, separate from the time-out one.

Right now `communicate` writes the input, reads stdout and stderr to their ends, and waits for the exit. It returns either the output or an error: a failed write, read or wait, or the time-out text once `limit` passes, after which the group is killed. `run_process` wraps the start and this call. The header already keeps a place beside `communicate` for line-by-line reading. So I build it there, on the same private loop, input writer and deadline handling, and don't start a second mechanism. Stopping goes through a `std::stop_token` argument with a default value, so existing callers keep compiling. Inside, the loop's `run_until` needs a three-way outcome, done, expired or stopped. A stop callback wakes the GLib context, because the request may come from another thread. A stop maps to a new constant, `kProcessStoppedText`, and the group is killed just as on time-out.

For `stream_lines`, the input writer behaves differently. A program that quits reading early makes the write fail, and that must not fail the run, so the writer only closes the pipe. A line reader splits on line feeds and drops one carriage return just before each. It keeps a partial line across reads so length is unbounded, and delivers a last line without a newline. A read error just ends reading. A false from the handler closes the pipe, so a program still writing gets EPIPE. The result is the exit status, empty after a signal.

Tests should cover the following. A run whose stop is requested before it starts comes back with the stopped text quickly. Lines reach the handler before the program ends; one test makes the program wait for a file that the handler creates on seeing "un". That test also needs CRLF stripping, a 200000-character line, an empty line and a last line with no newline. Other tests: `yes` ends after three lines even though a 4 MiB input goes unread; a 300 ms bound gives the time-out text after the line already read; a stop requested from inside the handler ends the run with the stopped text.